The data sheet cannot look for text: you cannot find which cells hold a word, step from one match to the next, or see the matches stand out. There is also no quick way to filter by typing under the column titles. Users want Find, Find Next and Find Previous with matching cells highlighted, and an optional Filter Row (View menu) so large sheets are usable.

Today the grid can hide rows through showOnlyRows and showAllRows, which pass straight to the model, but that is all it offers for narrowing a sheet. It cannot mark cells as matches and has no call that moves to a cell. I am moving the filtering members into a file of their own, grid_filtering.cpp, because they are growing. I am also adding isFiltered, so callers such as the filter row can ask whether the grid is filtered instead of keeping that state themselves. The filter row hangs off the header, so the grid creates it from the header and exposes it with filterRow() and setFilterRowShown. I forward-declare FilterRow to keep the header light.

For Find I do not want to walk the model or store a list of hit cells. Instead I hand a TextMatcher to the delegate. The delegate decides at paint time whether a cell is a hit, and isFindHit asks the same matcher, so the highlight and the logic that steps from hit to hit always agree. An empty text must clear the hits, which means the delegate gets no matcher. goToCell must select only that one cell and scroll it into view, including when its row was hidden by the filter, and that case needs a look. Tests should pin down that isFindHit follows the matcher's options, that empty text gives no hits, and that filtered rows report correctly through isRowShown and isFiltered.